The printed protocol carries no pictures today. A physician's snapshots that an image plug-in keeps for the examination never reach the document that is printed or saved, so anyone who wants them on paper has to print them separately. The protocol should carry the study's pictures in a grid, with how many per row, their height and whether captions appear set in the document settings. If the pictures cannot be had, or some cannot be used, the user should be told once rather than left to guess, and printing should still go ahead.

Today TKalveroForm::WritePrintDocument fills the print data from the protocol state (physicians, study, and Rtf or Html from SettingsForm->ProtocolFormat()) and hands it to the print form. Nothing asks the plug-ins for pictures. The plug-in host is meant to grow a ProtocolPictures call that collects what version-2 plug-ins return, and the settings form is to gain PicturesPerRow, PictureHeight and PictureCaptions. So this form has to fetch the pictures, prepare them, and set d.Pictures and d.PicturesPerRow.

I'll keep that work in its own method, PrintPictures(protocolID, patientID), so WritePrintDocument stays a plain assembly of fields. The scaling itself belongs to PrepareDocumentPictures in the document code, where tests can check pixel and shown sizes directly. This form only supplies the three settings and the stored pictures. I pass organisation 1, because that is the register the printed mark belongs to. If Plugins is null, I set the reason to "модуль снимков не загружен". Otherwise the host fills `why`.

The reason must not nag on every print, so I keep the reasons already shown in m_picturesNotices and warn once for each distinct one. Pictures that cannot be decoded come back in leftOut and are named in a single warning for that print. Printing always goes on, even with no pictures at all. That matters because a protocol with no pictures has to be written byte for byte as before, and the document tests should pin this down against the stored html and rtf files. Tests should also cover the scaling cases and the settings round trip, including out-of-range and non-numeric values.